The console host decides privately, inside its progress handler, whether progress text is drawn: only when standard error is a terminal. Other code cannot ask that question, so it cannot tell whether a user will see progress output. The host should report this itself.

Today ConsoleHost::ProgressShown checks isatty(STDERR_FILENO) and returns early when standard error is not a terminal. Otherwise it clamps the percent to 100, never lets barPercent_ go backwards, and draws a 40-cell bar. The decision is local to that method. Code that works through the DialogHost interface probably wants to know whether progress text will actually appear, for example to choose another way to report it. I plan to override a ShowsProgressText() query that DialogHost presumably declares as virtual, and have ProgressShown use that same query. One check then serves both, so the two can never disagree. The comment about pipes and the forward-only line moves onto the query.

The default in DialogHost and any other hosts still need a look to confirm the base declaration and its default value. A test should pin down that ProgressShown draws nothing when the query returns false. It should also show that the query follows whether standard error is a terminal, though that is hard to fake, so perhaps it is best checked by redirecting standard error to a pipe.